The test code reaches into the MIDI library directly. It includes the paced-output header only to get the block-delivery progress type, and it names the editor's sequencer client through a JUCE macro. The port layer is meant to hide the MIDI library from the rest of the editor, so the tests should reach these only through the port layer's own interface.

This test file includes ports/PacedOutput.h, which now pulls in JUCE. It also polls VirtualSequencer::pendingEvents with JUCE_ALSA_MIDI_NAME to wait until the editor's client has read everything. MidiManager is being reworked so that JUCE and the sequencer objects live in a private Ports struct. Delivery moves into its own ports/Delivery.h, and MidiManager gains a static serviceClientName() that gives the editor's own client name. With that in place, a test has no reason to touch JUCE's header or macro.

So I switch the include to ports/Delivery.h. The test probably still uses Delivery, and it must not depend on PacedOutput being visible. The wait loop asks MidiManager::serviceClientName() for the client instead. That should give the same name the macro did, so waitUntilRead keeps behaving the same, still bounded by kUpdateWaitMs. I still need to check that MidiManager.h is visible here through the fixture or simulatedController includes, or add it. Other test and source files that include PacedOutput.h just for Delivery need the same swap.